The Qt work-run tests still check conversion behaviour end to end and reach into the engine's public data members. The engine now keeps its state behind accessors. The control IDs no longer live in the ui namespace. This file no longer builds against that, and it duplicates behaviour that is meant to be tested without a toolkit. I want the Qt work-run file to cover only what Qt adds: the progress window standing modally over the dialog while the reading program runs, and Stop ending that program. Conversion results, the log lines and edits made mid-run should be left to the toolkit-free tests.

Today this file has two tests. ConvertsTheTreeAndTakesEditsMadeWhileWorking fills in the fields, clicks OK, then calls OnTimer by hand. It checks which documents come out as orx or bad, that no dat files remain, and that g_pageStats holds four entries. It checks that the screen log and the log file carry the "has been created" and "no ORX file" lines plus the page summaries. It also checks that user, password and arguments edited mid-run reach the next job's recorded arguments. StopEndsAReadingProgramThatDoesNotComeBack drives the progress window and presses its Stop button. Both tests read dialog.engine().m_currentImage directly and use ui::-qualified control IDs.

The cause is the split between the behaviour and its Qt front end. The neighbouring dialog tests now read dialog.engine().settings() and running() instead of m_commandArgs, m_writeLog and m_running. Their header says the behaviour itself is tested without a toolkit. The template and the IDs have moved to a res namespace, and the tests use kStatusEdit, kActivityLogEdit and the others unqualified. So m_currentImage and ui::kOkButton no longer fit. The big conversion test is also mostly about the engine, not about widgets.

I could keep the conversion test and only port it to the accessors. But that keeps a slow test that needs a real file tree and timers, in the one place meant to pin down Qt wiring. It would duplicate whatever the toolkit-free tests cover. So I drop it here, along with the Contains helper and the page_stats include, which only it used. Before relying on that, I still need to confirm that the toolkit-free tests cover the same ground. That means taking edits made while working, the orx versus bad outcome per image, harvesting the statistics, and the exact log lines with "\n" on screen and "\r\n" in the file. If any of these is missing there, it should be added there, not kept here.

The Stop test stays. It is about Qt: a real window, its modality, the dialog staying open underneath, the "Converting" heading, the image name shown, and the window being gone afterwards with the image's document ending up as bad. It only needs to read the current image through the engine's accessor, currentImage(), and to click kOkButton unqualified. ScreenLog keeps its role of reading the activity log widget's text. It just looks the control up as kActivityLogEdit. I expect these names to reach the quillrun::test namespace through the fixture or the resources header, as they do in the other dialog tests. I should check that the fixture header actually brings them in here.

There is one edge to watch. The Stop test posts pressStop through QTimer::singleShot(0, …) before clicking OK, so the click must still block in the progress window's event loop for the press to land. Nothing about that changes here, but the accessor has to return the image the window showed. It is read after click returns, as it is now.

The file's header comment should say what it now covers: the progress window over the dialog while the reading program works, and Stop. The remaining test should still pin down the progress window as a modal window over the open dialog, with the right heading and image. After Stop, no ReaderProgressWindow child may remain, and the current image may have only a bad document. The test should also keep asserting the rest of the no-document outcome it checks today.